When exporting a model from the viewer, the save dialog offers two types, the glTF binary (.glb) and a web page (.html), but it is prefilled with a name that already ends in ".glb". Picking "Webseite (*.html)" in the type list then probably does not give a web page, because the name already carries an extension and the dialog does not change it. The file type chosen in the dialog should decide what gets written. The suggested name should still come from the model file, without its ".gl" ending.

Today CViewerDlg::OnExportModel builds the dialog spec from the model path. It takes the file name, strips a trailing ".gl" when LowerExtension says the name ends that way, and then sets spec.initialName to that name plus ".glb". The filter lists the .glb type first and the .html type second, and defaultExt is "glb". The export then chooses .glb or page output from the name that comes back. This matches the test comment, which says the chosen name decides.

The cause is the prefilled extension. A save dialog only adds the extension of the selected type when the typed name has none. With "teile2d.glb" in the box, choosing the web page type probably leaves the name as it is. The user gets a .glb file even though they asked for a page. The only way around it is to retype the extension by hand, which defeats the point of offering the type list.

The fix is to offer the bare name and let the dialog add the extension. I keep defaultExt as "glb", so a user who changes nothing still gets the binary, and the filter string stays as it is. The decision stays where it already is, with the returned name, so the code that picks page or .glb output needs no change. I considered another route: read back which filter index was selected and force the extension. That would give the dialog wrapper a second source of truth, and a name the user typed with an explicit extension would then be overruled. Dropping the suffix is smaller and respects both the typed name and the chosen type. I will add a short comment saying why the name has no extension, so nobody "fixes" it back.

There are edge cases to keep in mind. If a model file has no ".gl" ending, the whole file name is offered, extension and all. In that case the dialog may keep that extension, and the result should still be checked. Stripping uses the lowercased extension check, so ".GL" is handled as before. A user who types "x.html" over the suggestion still gets a page, because the name decides.

In the test file, PartsListExportsTheCurrentPart checks the dialog's initialName. It must now expect "teile2d" instead of "teile2d.glb". The fake platform records the spec but does not act like a real dialog, so the test can only pin down what we offer, not what a real dialog appends. The web page test already picks the .html name explicitly. While I am in these files I also apply the project's formatter to long lines: the split string literals in the web page test, the hash loop, and the matching spots in the web page builder and the argument parser. The parser's messages keep the same final text; only how the strings are built changes.